Loading old-format animation data with corrupt origin-track counts misbehaves. When the linear and angular origin key counts add up to more than the position keys, subtracting them from the position key count can overflow a 32-bit signed int. Such files should be refused cleanly, without undefined arithmetic.

In AnimData::loadOld, the position entry of the local kinds table gets its key count as pos_keys - lin_keys - ang_keys, stored in an int32_t. Each count comes straight from the file. If lin_keys and ang_keys are both near the int32 maximum, the intermediate result goes below INT32_MIN. That is signed overflow, which is undefined. In practice it can wrap to a positive value that then looks like a plausible count. I will widen only the keys field of Kind to int64_t and compute int64_t(pos_keys) - lin_keys - ang_keys. Three 32-bit operands cannot overflow 64 bits, and a negative result stays negative, so it can be detected. I prefer this to reordering the subtraction or making the field unsigned, because either of those could still hide the sign.

The later code that reads kinds[i].keys probably needs a check. I want to confirm it rejects a negative count, and that any comparisons or size arithmetic still behave correctly now that the field is 64-bit. The test should write 0x7FFFFFF0 into both origin-track counts and expect the load to be refused.